When a found (not carved) MP2 file is checked, a stream with no stated length seems to get cut down to where its audio frames end. Trailing bytes are lost and the file is reported as truncated. A found file whose format gives no length should keep its recorded size and pass the check.

For carved data, an MPEG audio stream has no length field. Its end can only be found by walking frame headers until something stops parsing as a frame, and that walk is the only way to bound a carve. A found file is different. Its size is already known from the directory entry. When the walk stops early on non-audio bytes, that early stop is probably being reported as a verdict that shrinks the file or marks it damaged, and RecoveredLength then returns less than the recorded size. I want the found-file path to treat frame-walk formats as having no stated length and return an empty CarvedVerdict. The carving path should keep using the walk. I still need to look at how Check passes the known size into the MPEG walker, and whether other length-less formats share that path.

The test builds two MPEG-1 Layer II frames, each a 4-byte header FF FD E4 00 followed by 1148 filler bytes. After them come 500 bytes of 0x22 that are not audio. It calls Check with the buffer's full size as the found size, under the name "a.mp2". It then pins down two things: the verdict equals a default CarvedVerdict, and RecoveredLength gives back the full size. If carving would end the stream after its frames, this test keeps that from leaking into found-file checks.